A snapshot render that never proves it ran still yields a picture. When the engine never answers for a tree, the pool hands back whatever frame the window happened to show, which may be the previous tree's. That wrongly blames or credits the new tree. The caller also cannot tell "drew nothing" apart from "engine stuck" apart from "still drawing". Engine state left behind by earlier trees can leak into later pictures. When the engine sends something invalid for one window, that tree should be given up cleanly so its window can be reused.

At present takeDone reduces the settler's outcome to two booleans. timedOut is set when the state is TimedOut, and hasFrame comes from the settler. It always takes the frame and caches it as the window's empty frame whenever a frame exists without widgets. So a render that was never known to have run can still return a frame, possibly a stale one, and can poison w.empty for the next tree. I want Done to carry the FrameSettler::State itself. A hasPicture() helper will be true only for Settled or StillDrawing. Only then will I take the frame and update w.empty. Stuck and NoFrame come back with an empty frame. The caller reports NoFrame as a failure and collects Stuck windows separately. StillDrawing becomes timedOut in the result.

For leaked engine values, start gains a reset flag. When it is set, a Reset request for kOwnWindow goes out after any Create and before the tree's render, and it counts toward sent_. Session fills in the reset data. I am not touching lastMarker_ for it, so markers keep their meaning. That assumption needs checking against how answers_ is matched.

abandon(id) returns the busy tag and clears both busy and empty, since the window's content is no longer known. It returns nullopt for kOwnWindow, unknown ids or a free window. Tests should cover the following: a frameless run ends in NoFrame after kMaxWait, counted from the answer; an unanswered run ends in Stuck at kStuckMs with no pixels, even when frames arrived meanwhile; abandon works once only; and a start with reset emits the Reset request.